The assembler reads an extended dialect, and in it a reference may name a parameter by writing `*NAME`. Today `*` must be followed by a number, so `*NAME` is rejected. Separately, statement keywords that exist only in the extended dialect are treated as statements in classic programs too, when they should stay ordinary names there. Both should follow the selected dialect.

Today `ReadWord` returns whatever `LookUp(kStatementTable, ...)` finds, and it never checks the dialect. So a classic program that happens to use an extended keyword as a name gets misread. I will keep the lookup and look at the row's `Extended` flag. When the flag is set and `s.Options.Language` is `Dialect::kClassic`, I return 0, meaning a plain name. Gating it here, and not filtering the table per dialect, keeps one table and affects only this classic-mode decision.

In `ReadReference`, after `*` the code always calls `ReadInteger` in parameter mode and rejects `*0`. For the extended dialect, when a letter follows, I read a word instead. If `ReadWord` returns nonzero for that word (a statement keyword, or an attribute or code word), it cannot be a parameter name, so I report `kAsmBadReference`. Otherwise I set `IsParam` and store the name, and the number is probably assigned after END along with other named parameters. That numbering still needs a look. Classic input and numeric `*n` keep their present path. Tests should pin `*NAME` in extended mode, `*NAME` being rejected in classic mode, and extended keywords read as names in classic mode.